Every instrument setting is described separately in several places: the reply decoder, the write sequence, the model's getters and setters, the reset defaults and the change-flag handling. Adding or correcting a setting means editing all of them in step, and they can drift apart. For example, one setting is written as a bit but read as a number, one flag is kept after a write, and one setter marks the flag only on a real change. Each setting should be described once, with every consumer driven from that description. Replies and writes on the wire must stay exactly as they are now.

Today the decoder has its own kNumberSettings table, built by a macro. Each entry holds read and write keys, a read form and a write form, a getter and setter over the model, a pointer to the change flag, and an Echo kind that marks SD as read decimal but echoed as bit text. BS sits in kTextSettings next to the identity texts. UJ has hand-written type-code rules. The bump test (BU) and backlight (WB) groups each have a member table with low/high ranges, plus a separate array of model getters for the write check. The write sequence, model accessors, ClearDatas defaults and SetChangeFlags list the same settings yet again.

The model is moving to a single setting list, VQ_SETTINGS, with a settings table exposed through SettingsTable() and SettingsOfCode(). So here I will register the rules by walking that table instead of keeping local copies. Each command gets one read/write rule pair, keyed on the entry whose field is 1, and param is that entry's table index. The rule kind follows from the table. A code with more than one setting is a group, a TypeCode read form uses the type-code rules, isText uses text rules, and everything else is numeric. I could instead have kept local tables generated from the same macro, but then the decoder would still hold its own view of forms, ranges and grouping. Driving it from the table leaves only the wire-level quirks here. I keep kTextSettings for the identity texts that aren't in the table yet, minus BS.

The Echo field goes away. A setting whose write form is Bit and whose read form is Dec is compared as bit text ("1" for non-zero, else "0"). Every other setting is compared in its read form. For all current entries except SD, read and write forms are equal, so the behaviour shouldn't change. When the form is Bit, the expected value is still folded to 0/1 before comparing. A small valueForm mapping turns the table's Form into the codec's ValueForm and falls back to Dec.

The groups need care. groupReadRule requires exactly as many tokens as the code has members. A value outside a member's low/high range is skipped and its flag left alone, but the reply is still accepted. On a length mismatch, only WB logs a format error; BU stays silent as it does now. I'll keep that asymmetry explicit by checking the code. groupWriteRule still accepts a bare ACK with no tokens. Otherwise it needs every token to be decimal and equal to the model's current value for that member. UJ still accepts only "0", "1" or "2", untrimmed, and compares the write echo untrimmed. BS text read trims and clears the flag, and its write compares trimmed texts.

The write side has to follow. writeSingles and writeKeepingFlag give way to a rank-ordered walk over the table, with a "keep flag after write" marker standing in for LP. The model accessors and ClearDatas defaults come from the same list. The Intervals change-only marking becomes a life kind of its own. Any caller using the old per-setting flag names still needs a look.

Tests should check several things. Each command's read and write keys should be registered exactly once, with needsModel set. SD should accept "1"/"0" text against a non-zero or zero model value. SJ/SG echoes should fold to 0/1. An out-of-range group member should be skipped while the others are stored. A wrong-length WB reply should log a format error and a wrong-length BU reply should not. An ACK-only group write should be accepted. UJ should reject "3". BS should round-trip with padding trimmed. The write order and payloads of the write sequence should match the previous sequence.